When a page finishes loading, the form should put the cursor in the page's first usable text field. Today it hands that job to an opaque focus-detector part that tests can only fake. The real focusing behaviour is never exercised. The focusing should be done by the form itself over the document's forms, so that the rules can be tested.

Right now WebBrowser1ProgressChange ignores every progress report except (0, 0). On (0, 0) it calls parts_.focusDetector.DetectFocusedTextField() and then SetBusy(false). The test fakes that detector and only checks that a "DetectFocusedTextField" event appears. So the actual work of finding and focusing a field is never covered. I'm moving it into the form as FocusTextField(). It will walk the browser control's late-bound reads: form count, element count, tag name, type, disabled and style display, then Focus. I'm extending FakeBrowser with scripted forms of FakeElement, a readFailure, and a focusFails flag, and dropping FakeFocusDetector. The browser interface and the parts struct probably need matching edits.

With the detector gone, this progress test should only pin that the intermediate reports keep the form busy and (0, 0) clears it. The forms list is empty by default, so the event checks no longer apply. Separate tests should cover the skip rules: non-INPUT, non-text, disabled "True", hidden display. They should also cover read failures and a Focus that throws, which must not stop the busy state from clearing.